When the stats command writes its report to a file (text, CSV, or xlsx via --out), an interrupted or failed write can leave a truncated or half-written report where the previous good one stood. The report file should only ever hold a complete report. A failed write should leave whatever was there before untouched and report an error. Printing to standard output should behave as it does now.

Today stats_command has two write paths. For xlsx it hands request.out straight to stats_xlsx, which writes the destination directly. For text and CSV it opens request.out with an ofstream in trunc mode, writes the text and checks the stream after close. Either way the old file is gone the moment writing starts, so a failure midway leaves a partial report at the target path. I want one path for every file output. It writes to a staged file beside the target and then moves it into place whole. The file_access header probably offers staged_file::create, append, path and publish for this. I still need to check its exact semantics, including what publish's boolean argument means. For xlsx I give stats_xlsx the staged path instead of the real one. For text and CSV I append the rendered string. Only if that succeeds do I publish.

The stdout case stays as it is: if the format isn't xlsx and no out path is given, it prints and returns 0. When xlsx is chosen with an empty out, create gets an empty path. I expect it to fail and report an error, as stats_xlsx would have done before. I should confirm that. Errors now come from status messages, not the fixed Chinese text. A test should show that a failed write leaves an existing file byte-for-byte intact, and that successful CSV and text output is unchanged.